The control now offers undo and redo of the user's edits, but the randomized session that drives gestures and host calls never exercises them. So nothing checks that an undo and a redo reverse each other exactly, or that SetData, Add, Remove and a real Intialize really begin a fresh history. The session should include undo and redo among its gestures, report how often they were checked, and flag either property when it breaks.

Today the Session header describes a user session whose gestures include clicks, editing, date picks, drop-downs, apply options, filters, copies and pastes, scrolling, resizes and scale-mode changes. Its invariants are editor placement, messages, well-formed GetData, and refused calls changing nothing. The Tally only counts refused host calls and steps with an editor shown. I want undo and redo to become two new gesture kinds, routed to a private historyStep(bool redo). When the move succeeds and no editor was open beforehand, it immediately makes the opposite move and compares the shown state with the snapshot taken first. Then it repeats the original move, so the session carries on from where a plain undo or redo would have left it. I skip the round trip when an editor was open, because undo and redo first end an open edit without writing its entry, so the state before would not come back.

The second invariant comes from a helper, expectNewHistory(call), which is called after Remove, Add, SetData and a well-formed Intialize. It fails if canUndo or canRedo is still true. A broken-text Intialize is left out, since an Intialize that builds no rows keeps the history. In the header I update the leading comment to list the new invariants, add a historyMoves counter to Tally, and declare both helpers. A test should pin down that a moved undo and a moved redo restore the state exactly, and that each row-changing host call clears the history.